When an upgrade transfer is refused before anything goes out, for example because the controller requires encryption and no network password was given, the reported failure wrongly says the controller did not answer. The real reason should be reported so users know what to fix.

Today UpgradeTransfer::run sends the start message through core.exchange and, when that returns nothing, always finishes with "the controller did not answer the start of the transfer". exchange is now going to refuse some requests outright. It refuses anything but a search or a search acknowledgement to a controller that requires encryption while the service has no key, and it refuses a request that does not fit in one datagram. In both cases it returns nullopt, and it records the reason in the record's notSent field. Treating that the same as a timeout misleads the user into checking the network instead of setting the password.

I keep the timeout message for when notSent is empty, since that still means the request went out and no reply came back. Otherwise I pass notSent through to finish. exchange overwrites notSent on each call, so the value I read belongs to this start request and not to an earlier one. A test should pin down both cases. One is an encryption-requiring controller with no password, which should finish with the encryption reason. The other is a silent controller with a valid key, which should still get the no-answer text.